The two PNG writers, one per platform, do not refuse the same images. The POSIX writer rejects an image whose pixel buffer holds fewer pixels than its rectangle. The Windows writer does not check this, so it could read past a short buffer and crash or write garbage. Both writers also keep their own copy of the bookkeeping that lets an interrupted extract (Ctrl+C, a closed console, a signal) delete its half-written temporary files. I want one set of rules for which images can be written, applied identically on both targets, and one shared, tested way of tracking pending temporary files.

Today the Windows writePngFile checks two things before starting COM: that the image is not empty, and that neither side exceeds 0x7FFFFFFF. The POSIX version checks the same two conditions against PNG_UINT_31_MAX. It also refuses an image when pixels.size() / 4 is less than width × height. Windows skips that third check, so the encoder can be handed a rectangle larger than the buffer behind it. Patching one more line into the Windows file would leave two copies that can drift apart again. I'd rather move the whole check into the platform-neutral part of the writer, next to isOpaque. It takes the image and returns an empty string or the reason, and both writePngFile functions return that reason early. The messages stay the ones both writers already use.

The pending-temporaries code is duplicated in the same way. Each writer has a 64-slot array of atomic pointers. TemporaryFile claims a slot with compare_exchange_strong after creating its file, and clears the slot in its destructor. The interrupt handler walks the slots and deletes every name it finds. If all slots are taken, the file silently goes untracked. I'll move this into a shared header. The handlers will just visit each pending name. TemporaryFile will hold an optional registration that it emplaces once the file exists. That member is declared after name_, so it is destroyed before the string. Because members are destroyed only after the destructor body runs, the file is deleted first and the registration is released afterwards, which keeps the name valid the whole time the handler can see it. How the shared registry copes with running out of room, and whether it is safe to use from a signal handler, still needs a look. While I'm in the Windows file, Com::reset has no callers, so it can go.

The tests should pin down the shared check directly. A whole picture passes, and trailing extra bytes are ignored. A default Image and an inverted rectangle both report "an empty image has no PNG form". A buffer one pixel short reports "image smaller than its rectangle". A rectangle 2^31 pixels wide reports "image too large". The header comment should state these three refusals so both targets are held to the same contract.